The version header's comment no longer matches how the version is used. It still says CMake's project version reads it, and that scripts/package.sh reads it directly, and it says nothing of how the version text stays consistent with the numbers. Maintainers need an accurate description of who reads the header.

Today the comment at the top of HXL_VERSION_H lists four consumers. These are the report header's version in HXL_Common.cpp, the version resources in HXL_VersionInfo.rc, CMake's project version, and scripts/package.sh for package file names. It ends by saying the file holds plain preprocessor definitions, one per line, because C, C++, the resource compiler and the shell scripts all read it. Packaging now goes through a helper script, scripts/hxl-version.sh, instead of reading the header itself. CMake's project version probably no longer comes from here either, but I should confirm that in the CMake files before dropping it from the comment.

I am rewriting the comment, not restructuring the header. The definitions and their one-per-line rule stay exactly as they are, since every reader still depends on that format. The comment should also say that the version resources' test checks the version text against the numbers. That way anyone editing the numbers knows the text has to change with them. I still need to check that the test really compares the string with the numeric fields.